If a host binds its own I/O root over the one initialisation bound and leaves it in place, shutdown goes wrong. It unbinds the host's root and calls release on it, and the library's own root is never freed. Shutdown should leave a host-bound root bound and unreleased, and should still release the root the library created itself, so hosts can keep their own root across the library's lifetime.

Today `unloadIOLibrary` trusts `ioRootBound` and assumes that whatever `znbGetIORoot` returns is the root initialisation created. The comment says a host always puts the library's root back before shutdown. When that assumption fails, the host's object is unbound and released, which it never handed over. The library's own root leaks, and the DSO that implements it is unloaded anyway. The cause is that the state records only that a binding happened, not which object the library owns.

I'll replace the flag with `ownIORoot`, set in `loadIOLibrary` to the root it binds. On unload I clear the binding only if it still points at `ownIORoot`, and I release `ownIORoot` unconditionally before unloading the library. I could instead re-read the binding and compare it against something, but without the pointer stored there is nothing to compare against.

A lifecycle test should cover this. It initialises, binds a stub root that counts its releases, and shuts down. It then checks that the binding is still the stub, that the stub saw zero releases, and that libznbio311.so is no longer loaded. The stub must release any raw passed to `openTextStream`. The test unbinds at the end so later tests don't inherit a dangling root.